Several test files each carry their own copy of a small class that listens on 127.0.0.1, and one also has its own substring counter. None of these copies checks whether socket, bind, listen or getsockname failed, so a failed setup passes a bogus port to the test silently. I want a single shared listener and counter in the test support code that fails loudly when it cannot listen.

Right now the engine DB tests have a Listener and a CountOf, the wizard tests have another Listener with a backlog of 8, and the service-program test has a SilentListener with a backlog of 16 whose destructor closes unconditionally. All of them ignore the return values of socket, bind, listen and getsockname. If any of those calls fails, port_ ends up wrong and the test goes on against a port that means nothing. The copies also differ slightly and don't use SOCK_CLOEXEC, so a descriptor can leak into exec'd processes that the support code runs.

I'll put one LoopbackListener next to the other helpers in the test support code. It takes a backlog that defaults to 64, and copying is deleted, since an idempotent Close() is the only thing that owns fd_. If setup fails, the constructor closes whatever it opened and throws runtime_error rather than returning a half-built object. I'm choosing to throw instead of asserting because the constructor can't use gtest's ASSERT macros. CountLines moves over unchanged; in fact it counts occurrences, which may overlap. The support source needs arpa/inet.h and netinet/in.h. The three test files drop their local classes and switch to the shared ones. The engine and service tests also switch to the shared database-setup helpers, which should get a look. A useful test would confirm that port() is nonzero and accepts connections, and that after Close() the port refuses them.